When `vxdbf append` runs out of disk space partway through, whether on the table file or its memo file, the user gets an error but cannot tell how many rows actually made it into the table. The table may also be left failing `vxdbf check`, for example with a memo chain whose end points past the file. Rows that went in should be kept. The error should name the row that failed and say how many rows, and which records, were appended before it. The table should check clean afterwards. This lets the user resume the append without duplicating or losing rows.

Today `AppendRows` spools the input and then loops over the spool under the append lock, calling `PutValue` and `Append` for each row. It has no handling around that loop. A write failure escapes with whatever engine error it carries and says nothing about progress. Some appends probably wait in a buffer, and a failed write of those buffered records takes them all back. So the number already written cannot come from the loop counter. I'll record `session.table().record_count` before the loop. Nobody else appends while we hold the lock, so the records past that count are ours. I'll also flush the waiting appends inside the same guarded region, so a failure there is still counted. On failure, the difference between the record count and the start, clamped at zero, is what went in.

I could roll the whole append back instead. But other programs may append once the lock is released, so keeping what went in and reporting it is the honest option. In the catch block I'll turn the in-flight error into a `vexel::Error` by rethrowing through the engine's translator. That keeps its code, and any other standard exception falls back to code 254. I'll release memos, unlock and close quietly, then throw a `DataError` naming row N+1 of the total, the cause, and either "no row was appended" or "the N rows before it were appended (records a to b) and are kept". A single record needs singular wording. I'll update the `append_rows` doc comment to match.

The memo side needs care too. When `WriteMemo` places a block at the end and the write fails, it truncates back. It does not do that when `PadToEOF` fails. For dBASE IV, the allocation has already moved the chain's end value past blocks that were never written. I'll undo both in one place: truncate to the old end and rewrite the end link when the free chain is known. Then the memo test can drop its dBASE IV exceptions and expect byte-identical files and the same `next_free`.

The new test creates a table with a character field and a memo field. It appends 60 rows of 300-character notes, first with the `.dbf` limited to 500 bytes of room, then with the `.dbt` limited to 4000. It should check that the fault fired and the exit status is nonzero, and parse the count out of the message. The count must equal the records the dump gained, and `check` must pass.